The list benchmarks cover only the case where a fresh state scrolls straight to a selection near the end of a long list. They miss the common interactive frame, where one state is kept and the selection moves one item at a time. Add a benchmark for that so the cost of a typical redraw is tracked.

BM_ListScrolledSelection measures a one-off jump to a selection deep in the list, with and without scroll padding. A real UI keeps one ListState across frames. It calls select_next, and the render moves the offset by at most one item. That path is what users pay on every keypress, and right now nothing measures it. The selection logic is also being moved into a shared RowSelection base, so a steady-state benchmark over the stepping methods is useful to have around that refactor.

I'll reuse long_list with 100000 items and the kScreen-sized buffer, and keep the state outside the loop. select_next saturates instead of wrapping, so when the selection reaches the last item I call select_first to keep the benchmark moving through real scrolling rather than sitting at the end. That check needs s.selected to be set. On the first iteration it is empty, and select_next selects index 0. One argument is enough. I'll also update the file's header comment to name the new case.